When two essays in one saved file carry the same timestamp, down to the second, the list keeps them in file order, so the older one shows first. The later record in the file should appear as the newer one, so newest-first ordering holds even for quick successive saves.

EssayList::readFiles stable-sorts essays_ with a comparator that only looks at `when`: valid dates come before invalid ones, and a later date comes before an earlier one. Records with equal timestamps therefore keep their file order. Saving twice within one second gives identical `when` values, so the later record stays after the earlier one even though it is newer. Since the timestamp resolution cannot tell them apart, the record's position within its file has to be the tiebreaker. When `file` matches, I order by `record` descending. When the files differ, I order by `file` ascending so the comparator remains a strict weak ordering. Entries with invalid dates keep their old behaviour and stay in file order at the end.

In the test table I add a record c dated 9, the same as a, placed between a and b. The expected order is Gamma., then Delta., then a's text. This pins down that the later of two same-second records sorts first.